A custom layout's Format, Header and Footer values can carry an embedded zero character read from the configuration, and it ends up in rendered log text. Configuration texts should be treated as zero-terminated, so a zero ends the value. Also, a format literal containing a line feed should write back to configuration text without breaking the value across lines.

Today CustomLayout::LoadConfig passes the Format value straight to CompileLayoutFormat and keeps the Header and Footer values as they come from the section, so anything after a zero still counts. I apply a new UpToZero helper to the format before compiling, and I resize header and footer to their UpToZero length. Trimming in place with resize keeps the header and footer strings as they are until the later commit. I do the resize before the "nothing below allocates" point, since shrinking needs no allocation there either. This matches how logger names and view texts are cut at the first zero elsewhere.

RebuildLayoutFormat has its own gap. It copies literal characters verbatim, doubling only '%'. A literal line feed, which the compiler produces from a backslash-n pair, would write a raw newline into a configuration value. It should write the two-character escape instead. A test should render "x%msg\0%line" and expect only "xhello". A header and a footer with an embedded zero should be checked the same way. A rebuild test should confirm that a literal holding a line feed round-trips through the rebuilt text to the same compiled tokens.